On software rasterisers such as llvmpipe, frames with many texture switches between large quads still pile up queued rasteriser state copies, about 40 KB each. Flushing sooner only hands the work over; it does not let the queue drain, so memory keeps growing. The renderer should instead wait for the queued work to finish once many such switches have built up. GPUs should be left unaffected.

Today, when a software rasteriser is detected, Initialize sets flush_every, flush_switches and flush_fill_switches. The fill rule glFlushes after fewer switches (32) when the batches those switches end cover at least the fill area on average. A flush hands the work over, but the rasteriser is already behind the submission, and each switch's state copy stays alive until it is drawn. So flushing more often does not bound the number of live copies. What bounds them is waiting with glFinish. Finishing every 32 switches would stall far too often. So I keep the 128-switch flush as the normal handover and add a separate count, queued_fill_switches, of large-quad switches handed over since the last finish. Once that count reaches finish_fill_switches (2048), the renderer calls glFinish. On GPUs the threshold is 0, meaning never.

The new counter must be cleared wherever the other per-frame counts are: in ResetContextState and in FrameStart. The constants and struct fields are renamed to match, and the flush logic elsewhere needs updating to use them. Tests wrap ovgl.Finish. They check that 5000 switches between small quads never finish. They also check that quads at or above the area limit, including a rotated square of the same area, finish once per 2048 switches, which is 16 of the 128-switch handovers.